The colour hint writes its shades straight into the main grid's cell backgrounds. When the hint is turned off, or solve mode is entered, those backgrounds get repainted as the checkerboard, and the hint's last shades are lost. Stale shades can also leak into a typed puzzle. The hint's shades should be kept apart from the cells, so a typed puzzle always shows the checkerboard and a shade stays until the hint grades its cell again.

Today ColourHint::PickHintColour and RefreshHints call setBackground(0, n, …) for the main grid. When the hint is off, RefreshHints loops over every cell and writes colours::Checkerboard(n) back. GameFlow::EnterSolveMode does the same loop for order 0. So one field does two jobs: the cell's own colour and the hint's random shade. Each overwrite wipes out the other. I could save the shades and restore them each time, but the shades come from a random draw. Storing them once and choosing which to draw is simpler. So Board gets a per-cell shade array and a shown flag. Board::background(0, n) returns the shade while the flag is on, and otherwise the cell's own background. Toggling the flag emits cellChanged for all cells. setShade emits only while shown and skips unchanged values.

The hint then writes shades and flips the flag, and EnterSolveMode just hides the shades. RandomPlayer::Screen has to read board().background() instead of c.background, so it reports what is drawn. This test file should read shade(n) directly. The stale-colour case should plant its colour with setShade. A GameFlow test should check that solve mode after a coloured game shows the checkerboard.